Two whole-job test files each have their own copy of the code that launches the console edition as a child process, waits for it, and lists a folder's contents. The copies have drifted apart: only one resets the signals to their defaults before starting the program, so the other's tests can behave differently when the suite runs in the background. I want one shared way to start the program in these tests, so every test file gets the same behaviour.

In this file, `start` forks, resets SIGINT, SIGTERM, SIGHUP, SIGQUIT and SIGPIPE to SIG_DFL, points fds 0–2 at /dev/null, and execs `KESTRIX_BINARY_DIR/kestrix` in the current folder. Another test file has its own `start` that can also chdir into a given folder, make it unwritable by rmdir-ing it once the child stands in it, and run a different `program`. That copy never resets the signals, so a background run with SIGINT ignored passes the ignore on to its children. Both files also have identical `wait_for` and `files_in`. I'll move the richer version into the kxe2e support code as `start_kestrix`, together with `wait_for` and `files_in`, and have it always reset the signals.

An empty `program` will mean the built binary. That saves the header from needing `KESTRIX_BINARY_DIR`. The header needs `<set>` and `<vector>`, and the support source needs fcntl, signal and unistd. Here I keep a one-line `start(args)` that passes "." so the call sites don't change, and pull in the shared `wait_for` and `files_in` with using-declarations. Passing "." with `unwritable` would try to rmdir "." and exit 126, but this file never asks for that. The existing stop-during-conversion tests should still pass, and the other file's signal tests should now behave the same whether the suite runs in the foreground or the background.